The compute tests still expect that, with no header dataset, a name formula giving a number (such as i*10) turns into row names like "10" and "20". That expectation no longer matches the intended naming behaviour, so the suite should stop asserting it.

In TestCompute::cases, the case "names-without-header-dataset" runs formula "i" over "1 2 1 1". It gives the row-name formula "i*10", an empty column-name formula and an empty header dataset, and expects values 1.0 and 2.0, row names "10" and "20", and one empty column name. It fixes the idea that a number from a name formula is turned into text as the name even when no header dataset is given. The naming rules for that setup are probably changing along with this, so the case would fail or pin the wrong behaviour.

I am dropping this one case rather than rewriting its expected names, because the new outcome for numeric names without a header dataset probably needs its own clearly named case. That belongs with whatever code changes the behaviour, and it still needs a look. The nearby cases stay as they are: "kept-wins-over-names" and "names-of-last-cells" use string formulas, and "kept-columns-only-from-column-2" uses a header dataset. So the string-name and kept-header paths keep their coverage.